When a member signs out, the embedded web views keep the site session: its cookies, storage and cache survive, and so do the isolated profile's cookies. The next member on the same machine could end up in the previous member's site session. Signing out should drop all of that, without loading the web engine in a process that never showed a page.

Today profileFor keeps two function-local statics: a site profile made with makeProfile(true), which keeps local storage, and an isolated one. Both live for the whole process, so nothing clears them at sign-out. I'm adding a pure virtual forgetSiteSession to the WebLibrary interface for the plugin to implement. I'm also adding a static forgetSiteSessionIfLoaded, so sign-out code can call it without triggering instance(). instance() loads the library on first use, and loading the engine only to clear nothing is a waste.

For the isolated profile, deleting its cookies is enough. For the site profile, clearing it in place is not enough, because a profile that exists keeps its local storage. So I retire it instead. I reset the pointer so the next page gets a fresh profile, and I delete the old one once no live page still uses it. That means tracking live pages, and after each page's destruction checking again on a queued call, because the profile must outlive its pages.

Tests should check four things. A page opened after sign-out gets a new profile. A page still open keeps the old one. The old profile is deleted when that page closes. Sign-out in a process that never showed a page leaves the library unloaded.